Two parser tests are currently disabled, and the parser behaviour they describe is unreliable. One covers indirect objects, arrays, dictionaries and references. The other covers the `stream` keyword. Input such as "<< >> streamer", where `stream` is not followed by an end of line, should be rejected as bad data rather than quietly accepted. Both tests should be enabled and pass, so this parsing is checked on every run.

`ObjectsArraysDictionariesReferences` and `StreamKeyword` are disabled with the DISABLED_ prefix, so nothing checks these paths. The stream test already expects the data offset to come right after the end-of-line that follows `stream`, including after spaces and tabs, and after a lone `\r` giving offset 11. It expects "<< >> stream x" to yield kBadData. It expects "<< >> streamer" to give a stream data offset of 0, which is an odd "0u + 0" placeholder. That treats a malformed keyword as a valid stream with no data instead of an error. This is inconsistent: "stream x" is bad data, but "streamer" quietly passes. I'll make the keyword check strict, so `stream` must be followed by optional whitespace and then an end of line, and anything else reports kBadData through Code().

The parser side probably needs a look. It should match the keyword as a whole token, not as a prefix, and reject trailing identifier characters. It also has to keep handling `\r`, `\r\n`, `\n` and whitespace before the end of line. The object test covers dictionaries, arrays, references and a stray `>>` being skipped. It probably fails today for some reason in the object or reference parsing, which I need to track down before enabling it. The tests should pin down the exact offsets and the kBadData cases.